The Panel and BuildDialog test fixtures each repeat the same seven steps to create the village panel and build dialog, hook them to VillageScreen, register them with WidgetManager and hide the dialog. This duplicated setup should live in one shared place, so the fixtures cannot drift apart.

Today each fixture's SetUp builds a TPanel, assigns it to VillageScreen->Panel and adds it to WidgetManager. It then builds a TUpgradeDialog, assigns it to VillageScreen->UpgradeDialog, adds it and calls SetHided(1). The sequences are identical, and the only thing that varies is which members receive the references. If the screen's wiring changes, one fixture could be updated and the other missed. I will pull the sequence into an inline helper in the shared test header, next to TestPlayer and StageOnly. It takes the panel and dialog by Ref reference so each fixture still gets its panel_ and dialog_ members filled.

A base-fixture method would also work. A free function keeps each fixture's own SetUp order intact, though. The Panel fixture in particular makes TutorialHint before the widgets and TrophyRoomScreen after them. That header will now need to include panel.h, upgrade_dialog.h and widget.h. Behaviour must not change. Both test suites should still pass unchanged, with the dialog starting hidden.